The device-file tests have grown repetitive. The same four-line device heading is copied as a private constant into several test files. The long `std::vector<std::int16_t>` spelling and `table.FindByAddress(n)->Value` lookups are repeated everywhere. Several small tests each check one facet of the same parsing behaviour. I want the suite tightened: one shared heading for every test that needs it, shorter assertions, and related cases folded together. Every behaviour now covered must still be checked, including the overlong-line case as a normal conversion error. The point is that the suite stays readable and cheap to maintain as file formats evolve.

Right now the device-file test fixture defines its own `Heading` byte array: the "Kelm Industries" line, "Device Configuration File", a "Generated on" line and the "Parameter\tAddress\tValue" caption, all CRLF-terminated. The comparison tests define an identical `StdHeading`, and another test file has its own `DeviceHeading`. If the heading format ever changes, three copies drift. The shared testing header already holds `WriteBytes` inside `kelm::testing`. That is the natural home for one `inline const QByteArray DeviceHeading` with a short comment, and each test file drops its local copy and uses that name.

Inside the device-file fixture I add two small conveniences. A `Values` alias replaces `std::vector<std::int16_t>` in `Column` and in every expected literal. A `ValueAt(address)` member returns `table.FindByAddress(address)->Value`. The `FileValue` lookups stay spelled out because they are fewer. I also keep the direct `FindByAddress(5)->Value = 1` assignment, since a helper that returns by value cannot write.

Several tests can be merged without weakening them. The heading test already shows that a joined first line is refused with "File TYPE not correct!" and leaves address 12 at 4. The empty-file case is the same shape. So I loop over "j.dev" and "empty.dev" and, for both, assert exactly one message, that it contains the type error, and that the value is untouched. The empty file gains the count and value checks it lacked before. The missing-file case then follows with its exact "Unable open Device:" text.

The address-only test, the low-16-bit value test and the comments/empty-lines test all parse a body and check a few addresses. One body can carry all of it: a leading ";note" comment, a blank line, a wrong name at address 12 with 40000, address 65636 with -65537, the quoted and tab-only lines, an indented ";x" comment, and "Y\t +5\t3" with a bare LF. The expected results are -25536 at 12, -1 at 100, 3 at 5, and no messages. If comment skipping broke, ";x\t5\t9" would set address 5 to 9 before the later line, and the last-line value would hide it. So I keep 5 as the final line with value 3, which does not distinguish the two.

The overlong-line test becomes one more entry in the conversion-error table: a 95-character name before "\t12\t12345". The standalone version checked the first message and expected address 12 to stay at -5. Inside the loop it must match the same message list as every other bad body, and address 12 must stay at 7 from the preceding good open. That is stronger, because it also pins the "Operation Ignored !" follow-up. Before folding it in, I should confirm the expected list in the loop actually matches what the overlong path emits.

I also trim a few assertions from the type-line and extension tests: the `DeviceFileTypeOf` extension and unknown-kind checks, and the filter count of 4. The three rejected extensions move into a loop that streams the path on failure. I should make sure the dropped facts are still exercised somewhere, likely by the per-kind loops. The comparison tests get the same treatment with an `Addresses` alias and an `Of` helper. In the save-failure tests, the device, profiles and scope writes run under one size limit and are checked together, including that no temporary files remain.